Several sources in the medical-image reading code, its viewer and its tests have drifted from the project's formatting rules. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, some lambdas are laid out inconsistently, and some include blocks are out of order. Running the formatter over these files rewrites them, so any later edit picks up unrelated formatting noise and review gets harder. Bring these files into line with the formatter's output without changing any behaviour, message text or test expectation.

In this file, the header-size check in `fits` already bounds each product before taking it and reports through `say`. `blockBeyondFile` builds the "need … behind the header; the file holds …" message, and `checkMedImageFile` tries a table of reader kinds, two of which are lambdas adapting `Get_H4_Param` and `Get_OldPET_Param` to the common signature. None of that logic is wrong. The problem is layout. The `cformat` calls break their argument lists at a different column from the one the formatter chooses. The early return after the `slices > (size - offset) / (width * height * 2)` test is on one line that is too long. `GetDVParam`'s signature is split even though it fits on one line. The two adapter lambdas have their parameter lists split in a way the formatter would not produce.

I want the formatter's own output here, not hand-tuned wrapping. The point is that running it again leaves the files unchanged, so I won't try to make things prettier than that. In particular, the lambda entries will end up with the body on its own lines and the kind number after the closing brace. That looks a little odd in an aggregate initializer, but it is what the rules give. Rewriting the lambdas as named functions would read better, but it would be a code change, and that is not what this task is.

The same pass has to cover the other files that have drifted. Those are the viewer source and header, where a long `showRead` declaration and a queued `setValue` call get wrapped and the `platform/` includes get sorted, and the viewer tests, where long `EXPECT_EQ` lines and the busy-wait in `ReadGates::hold` get wrapped and `read_aside.h` moves into sorted position. Include reordering can matter if a header depends on being included after another. These are self-contained project headers, so sorting them should probably be harmless, but it is worth confirming that everything still builds.

Nothing here should change behaviour, so there is no new test to write. What has to hold is that the existing viewer tests still pass with their exact message strings, such as "8 x 8 x 500 slices need 64000 bytes behind the header; the file holds 640 bytes.". It matters that the wrapped `cformat` format strings stay byte-for-byte the same, with no string literal split in a way that changes its contents. A final formatter run over the touched files should report no differences.